The comment that explains how to write a row in the cam_interface_<topic>.def command tables is out of date. It offers only METHOD, HOUR or LOGGED as the method form. It does not cover a logged method with its own log format, or one that is both hourly and logged. It also has no argument role for unsigned 64-bit, 16-bit or log-package values, and no unsigned 64-bit send parameter. Table authors need the full vocabulary documented in one place.

Today the header comment describes a row as CAM_CMD(Name, METHOD, HOUR or LOGGED, ARGS, REFUSE, SEND, result). Its ARGS roles stop at I32S, and its SEND parameters begin P_INT, P_LONG, P_BOOL, P_STR. Commands that log with a custom message, run hourly and are logged, or take a uint64_t, an int16_t or a CamServerLogPkg passed by value therefore have no documented way to be written. The comment is the only guide to the table format, so anything missing from it gets guessed at.

I want to widen the method line so it lists the five forms separately: HOUR, LOGGED, LOGGED_AS("method", "format %i") and HOUR_LOGGED, alongside METHOD. The old "or" wording would wrongly make them look like two mutually exclusive choices. I will add U64(x), I16(x) and LOGPKG(x) to the role list with their C types, and note that LOGPKG is passed by value. In SEND I will place P_U64 right after P_LONG, because the comment says parameters go in order and an unsigned long sits naturally beside the signed one. The REFUSE checks stay as they are.

Documentation alone does nothing. The macro expansion that reads these tables probably needs matching cases for each new name, and that still needs a look. Alongside this, the error log for table creation moves into a shared cam_frame_create_array helper. add_node_text_table now only returns the session's last code when that helper yields null. A test should cover a row using each new role and P_U64. It should check that the row expands and that the argument types and parameter order match what the comment says.